The main dialog never gets narrower than its template, even when the preview pane is narrow, which leaves empty space on the right. It should follow the pane's width. It still needs at least its template height, so the size fields and the status line stay visible. Only restoring the last preview should refit the pane to the picture.

Right now ReadImageIntoPreview copies the file, hands the block to AdoptPreviewImage and then always calls FitPaneToPicture. Every caller that loads an image through it therefore reshapes the pane. Only ReadPreviewFile clearly wants that, because its comment says it restores the last preview made on a screen of the present size class. I am moving the fit into ReadPreviewFile and calling it only after a successful read. Any other callers of ReadImageIntoPreview probably need their own fit or none, so I still need to check each one. Putting a flag on ReadImageIntoPreview would also work, but keeping the helper free of layout is simpler.

Separately, FitMainDialogToPane clamps both width and height to dialogTemplateSize_. I am dropping the width clamp and keeping the height one. A short pane must not hide the controls beneath it, and I am rewriting the comment to say so. Tests should pin down three things: a narrow pane now gives a dialog narrower than the template, a short pane still gives at least the template height, and a failed ReadPreviewFile leaves the pane untouched.